While a batch conversion runs, the main frame's commands are held back, but the graph window's commands are not. A user who brings up the graph window during a long run can start commands that should wait until the run finishes. Every frame should refuse the same commands while a run goes, so the graph window behaves like the main window.

Today RegisterFrameCommands sets a guard on the main command map as an inline lambda. The lambda asks FrameRunBlocks, then BatchRunBlocks against m_frame when a frame exists. The graph window, the CSubFrame made in InitInstance, has its own Actions().Map(), and that map has no guard, so nothing stops its commands during a run. I will move the test into a const member, RunBlocks(command), declared next to RegisterFrameCommands with a note that it is the same in every frame. Both maps will point their guard at it, so the rule exists in one place and cannot drift between windows.

The m_frame null check has to stay inside it, because the graph's guard could probably fire while the main frame is missing or being torn down. The message window's map probably needs the same guard, which I still have to check. A test should run a long batch, open the graph window, confirm its run-blocked commands are refused while the run goes, and confirm they work again after 中止.